Text drawn one character at a time looks up each character's kept outline through a key that is built fresh on every call: the face name, the text and every font field. This is slow when a page draws thousands of single characters. Single-character drawing should be cheaper while the font stays the same. Output must stay pixel-identical to outlines taken afresh, across changes of face and weight.

Today DrawTextDevice reads the selected LOGFONT and then fills a CGlyphPathKey on every call. That means copying the text and the face name and all the font fields. For a single character it then searches s_glyphPaths for that key. Text is drawn character after character in one font, so almost every lookup repeats the same font part of the key. I'll keep a small record of the font and angle of the last character kept or found, with a 256-slot table of entry pointers indexed by the unsigned byte of the character. When the new font and angle compare equal to the record (a memcmp of the LOGFONT plus the angle) and the length is 1, the slot gives the entry directly. Only on a miss do I build the key and fall back to the map. Building the key and searching the map as before would not save the work I want to skip.

The record must be emptied wherever the kept outlines are. ClearGlyphPathCache has to mark it invalid and null the slots, because it clears the map when the limit is reached and the slots would otherwise dangle. The test should draw several characters in two faces and two weights, returning to the first font, over two rounds. Every glyph drawn from the record must match a second run that clears the cache before each draw, and the run must produce real ink.